Code that needs a screen by its number, Form1 through Form7, repeats the same seven-way switch over the shell's accessors in several places. A number outside the range quietly falls back to Form7 or indexes out of bounds. I want one shared way to get a screen by number, and a bad number should fail loudly.

Right now this driver program builds a `form` lambda that switches over n and calls `shell.form1()` through `form7()`, sending every unknown number to Form7. `ShellTest::screen` has the same switch keyed on the last digit of a name. `PictureTest::screen` builds a list of all seven and indexes it with `form - 1`. These are three copies of one mapping, and they act differently at the edges. I am putting a single numbered accessor on `Shell` that returns a `Screen&`. It goes through each form's own accessor, so each screen is touched exactly as it is today. Any n outside 1..7 ends in `qFatal` and does not pick a fallback.

Here the lambda then just returns `&shell.form(n)`. The return type stays QWidget*, which probably relies on Screen deriving from QWidget. The two test helpers shrink the same way. A test should pin down that each n from 1 to 7 gives the same object as its named accessor, and that a name whose last character is not a digit 1–7 now aborts and no longer lands on Form7.